The C++ sources use a brace and wrapping style that no longer matches the agreed project style. Function bodies open their brace on a new line, one-line helpers are spread over several lines, and statements wrap at a narrow width. This produces tall, noisy files and churn whenever someone runs the formatter. Reformat this settings source, and the test and header files alongside it, to the project style: opening braces on the same line, short functions and short ifs kept on one line, and a wider line width. Behaviour must not change at all.

This settings file reads the notice and statistics hosts from the main bundle's info dictionary. It validates host names and ports, builds https URLs, recognises 32-character lowercase hex identifiers and sets up a certificate-pinned `net::HttpClient`. None of that logic is the problem. The problem is layout. Every function puts its opening brace on its own line. The one-expression helper `isHostNameCharacter` takes four lines. The lambda in `isHexIdentifier` and the `policyWithPinningMode` assignment in `pinnedClient` are broken at a narrow width, and a wider limit no longer needs the break in the assignment.

The cause is probably a change to the shared formatter settings: attached braces for functions, short functions allowed on a single line, short ifs allowed on one line, and a larger column limit. I will reformat by running the formatter rather than editing by hand, so the result is reproducible. The same style has to reach the other files in the tree. That includes the pinning tests, the loopback fixtures, the HTTP client tests and the header that declares `formFields`, where the split declaration now fits on one line. Hand-tuning only this file would leave the tree inconsistent and cause the same churn again.

I have to be careful that only whitespace and line breaks move. The conditions in `isValidPort` and `isValidHost` keep their exact checks: empty, size over 5, leading zero, digits only, and the leading '.' or '-' test on the name. `isHexIdentifier` keeps the size of 32 and the 0–9 and a–f ranges. `pinnedClient` keeps the same policy flags and values. In the test table, rewrapping the `Case` initialisers must not reorder fields or drop a URL argument. The lambda in `isHexIdentifier` now sits on its own continuation line, and I need to check it still reads naturally inside the `std::all_of` call.

No new behaviour needs a test. What should hold is that the existing settings, pinning and HTTP client suites build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, so any format check in CI stays stable.